Writing a sheet out is slower than it needs to be. The pass that works out a sheet's used range only wants to know where the cells are. Even so, every cell it visits has its value computed and every formula has its text rebuilt. On sheets with many formulas this means evaluating and formatting everything only to throw it away. Callers that need only cell positions should be able to walk a sheet without paying for values or formula text.

Right now `sheetData`'s `eachCell` visitor calls `cellValue` for every cell before deciding whether to skip it. For a formula cell it also calls `formulaText`. The skip test uses the computed value's kind, so even blank-looking cells pay for a value lookup. The `SheetWriter` pass that finds the first row and tracks the previous row and column only reads positions, so all that work is wasted there. I'll give the visitor a second argument, a `SheetData::Detail` of either `Places` or `Everything`. Under `Places` the value stays an empty `Value` and the formula text stays empty. The cell's row, column, format and `isFormula` flag are still filled in, so a caller can still tell a formula cell apart.

To keep the skip decision cheap I'll test the stored `cell.kind` instead of the evaluated value. That is correct for constants. For a formula cell the condition already fails on `cell.formula != 0`, so a formula whose result is empty is still visited, as before. The unreadable branch is left as it is. Every other caller of `eachCell` probably needs updating to pass `Everything` so its output stays the same. Tests should check that `Places` yields exactly the same sequence of positions as `Everything`. That should hold for blank formatted cells, empty-result formulas and unreadable cells, and the written used range should come out unchanged.